The "none of the device's sampling frequencies" refusal message writes rates with the device-list file's number formatting. Rates in messages should read as a person expects, for example "100000" or "2500.5", and look the same in the plain and the localized message.

Today the Why::Rate case in RefusedValuesText writes the requested rate with FormatListDouble and each supported float rate with FormatListFloat. The localized message built in save_registry does the same. Those helpers exist to write values into the device list. FormatListFloat gives the shortest text of a float and otherwise falls back to FormatListDouble. Their output probably follows list-file conventions rather than what reads well in a message, and the message should not change if the list format is ever tuned.

I will add a small helper, RateText, declared next to the list formatters, that uses snprintf with "%.9g" into a 32-byte buffer. That is plenty for the format. I will use it for both v.Hz and v.Rates in both places, so the two messages stay consistent. I am not changing FormatListFloat because it serves the list file.

Edge cases. Float rates are promoted to double, and nine significant digits is enough to tell floats apart. A rate that is not exactly representable may therefore print a trailing digit tail. Rates with ten or more digits before the point switch to exponent form.

A test should pin "100000" and "2500.5" in the refused-rate text, with the rates joined by ", ".